Two fuzz harnesses each carry the same block in LLVMFuzzerInitialize that mutes the game's logger unless TESMORA_FUZZ_LOG is set, along with the same explanatory comment. This world-save harness also hand-rolls little-endian 32-bit read/write helpers. I want the logging policy defined once and shared, so the harnesses can't drift apart. TESMORA_FUZZ_LOG=1 must keep working exactly as it does now. The byte helpers should reuse shared little-endian routines rather than duplicate them.

Today each harness's LLVMFuzzerInitialize checks getenv("TESMORA_FUZZ_LOG") and, if it is unset, calls Logger::setMuted(true). The reason is that the fuzzer discards output via -close_fd_mask, yet formatting log lines still costs a good share of each input's time. The check and its comment are copied word for word into both harnesses, so a change in one could easily miss the other. I'll move this into a shared FuzzLog.h with a single call, muteGameLogForFuzzing(), and replace both blocks with it. Each harness then drops its direct include of app/Logger.h. The comment about -close_fd_mask and the env var should live with the shared function. The behaviour must stay identical: mute by default, and leave logs on when the variable is set. A quick check is to run a harness with TESMORA_FUZZ_LOG=1 and confirm game log lines still appear.

In this harness, putU32 and u32At build and read little-endian words byte by byte. I'll have them forward to storeU32 and loadU32 on b.data() + at. I still need to confirm where those helpers come from; probably world/ByteStream.h or the new header. I also need to confirm they are little-endian, because save blobs depend on that order. Neither helper checked bounds before, since vector operator[] doesn't either, so callers still have to keep at + 4 within the buffer. A round-trip of putU32 then u32At on a known value, plus checking the exact byte order, would pin this down.